Two test files each carry their own copy of the helper that turns a command log into comparable events. Each names every sample by the drum slot or voice that holds it. The copies have drifted apart only in their comments, but they will diverge further. Both copies also assume every drum slot and voice is filled, and they abort on a sample they cannot name. I want one shared version that both the sequencer test and the loading test use. It should cope with players whose slots are partly empty.

The sequencer test file defines an `Event` tuple and a `Heard` function that build a map from each `gxtkSample*` to a number: drum slot 1–8 for kit A, 11–18 for kit B, and 22–24 for voices 2–4. They then rewrite the command log with those numbers. The loading test has a copy that is identical except for its comment. Both dereference `m_drumsA[slot]`, `m_drumsB[slot]` and `m_voiceSound[v]` without checking, and both call `who.at`, so a player with empty slots crashes. So does a log that names a foreign sample. That rules out reusing the helper on half-loaded players, such as the missing-image case.

I move `Event` and `Heard` into the shared test support header and its source, inside the `kxtest` namespace next to `NewPlayer`. Merely picking one file to host the copy would leave the other test depending on an unrelated test file, so a shared home is the better fit. While moving it I skip null slots and use `find`. A nonzero sample with no owner maps to -1 instead of throwing. Because a null sample now maps to -1 as well, unknown samples look the same as "no sample". The callers switch to `kxtest::Heard` and `kxtest::Event`. Both files drop their local `<map>` and `<tuple>` includes, and the support files pick them up.

The sequencer test must still show identical events for the same song seed regardless of game draws, and different ones for a different seed. The demo-song test must still match across two loads. A test on a player with empty slots should be worth adding, to check it gets -1 or the right slot numbers rather than crashing.